The audio thread is about to ask whether a band switch is on for every band of every channel of every sample, so that check has to be cheap on the hot path. Today it is an out-of-line call that rounds. Its meaning must not change: on from 0.5 up in magnitude, NaN off.

Right now isBandSwitchOn lives in the source file and computes std::round of the value, checks that against zero, and also checks that the value is not NaN. That was fine for occasional UI or parameter checks. But the upcoming band splitting calls it inside a per-sample lambda for each band and channel. A function call plus a rounding there is wasteful, so I want it inline in the header with a cheaper test. Rounding half away from zero gives a non-zero integer exactly when the absolute value is at least 0.5. So std::abs(v) >= 0.5f says the same thing. NaN fails the comparison on its own, so the separate isnan check goes away. The header needs <cmath>, and the out-of-line definition in the other file has to be removed.

The equivalence claim is the risk, so a test should pin it down exhaustively. It should sweep every float from 0.125 to 8 of both signs with nextafter, which covers 0.5 and its neighbours, and compare against std::round(v) != 0. It should also check zero, a tiny normal value, the float maximum and infinity. Negative values matter because the doc says "halves away from zero". The existing on-from-one-half test stays as it is.